When the course's page index cache cannot be written, for example because the disk is full, the loader should still return a correct index built from the course rows for the current run. It must not leave a cache file behind: a partial or empty cache would be read as valid on the next start, and stale caches are used as they are, so pages would map wrongly until someone deletes the file. The next start, once there is space again, should rebuild the index from the rows and write a complete cache.

Today the loader reads the cache when it exists and otherwise rebuilds the index by visiting the rows and writing the result through the record file. A cache that is present is trusted without checks; the existing stale-cache test confirms this. Until now the record file wrote records in place through a plain QFile opened ReadWrite. When the disk fills partway, that leaves a file of whatever length got through. The next start then picks it up as a cache and fills the index from a truncated table.

The record file is being reworked so that writeMany builds the whole new file with QSaveFile and commits only on success. A failed write therefore leaves the previous file as it was, and when there was no previous file, nothing at all. I would rather rely on that than add a "delete the cache if the write failed" step to the loader. Cleanup after the fact can miss a crash between the write and the delete, and the atomic write covers every record file, not only this one. I still need to check that nothing in the loader creates the cache file before the write. The read path opens with ReadWrite, which creates a missing file, so any read or existence probe on the cache path before rebuilding could leave an empty file. The same question applies to the loader's write into the state file, which fails too under the same limit, and I need to confirm that this failure does not turn the rebuild into an error.

The test I am adding runs the loader under a FileSizeLimit of 512 bytes. The cache's six 128-byte records (768 bytes) do not fit, and the comment notes that record 34 of the state file does not fit either. The test expects Source::Rebuilt, the correct byNumber table in memory, and no file at cachePath(). A second loader run without the limit must also report Rebuilt, because the rows are visited again rather than an empty cache being read. Its byNumber and byOrder tables should match those from the rows, and the cache should now be exactly 6 * 128 bytes. Checking that size needs QFileInfo, so I include it.

While in the file I also reflow two lines to the project's formatting: the long Cache expectation in the second-start test, and the comment alignment on the half-to-even page-number check. Neither changes behaviour.